Several UI tests still skip themselves when a feature seems unfinished. This covers the zoom button not enlarging a selected text, the crop tool not opening its crop panel, "Siyah Beyaz" not turning a copy gray, and "Sıfırla" not reloading a picture. These features now work, so the skips only hide regressions. The tests should fail outright whenever the behaviour breaks.

Right now the keyboard tests check something after clicking `buyult` or `BitBtn1`, and if it fails they call GTEST_SKIP. For the zoom case, the test skips when the selected text's `yazifontboyu` still equals the recorded `boy` after the click. For the crop case, it skips when `kespanel` is not visible. Those guards' skip messages say the buttons do not do this "yet". The image-copy tests have the same kind of guard for gray-tone and reset. Now the buttons do their job, so a skip would report a broken feature as "skipped" instead of red.

I'm turning each guard into a hard precondition. The crop guard becomes ASSERT_TRUE on `kespanel->isVisible()`. In the zoom test the skip simply goes, because the existing ASSERT_EQ to boy + 1 already covers that precondition. I'm using ASSERT rather than EXPECT because every later step depends on it: the keypad-plus check expects boy + 2, and the arrow/Esc crop checks need crop mode. The stale comment about the zoom button not sizing texts "yet" also has to be reworded.